Folder names are saved to the settings file and read back, but only a line break inside a folder is handled today. A folder with a semicolon, an end-of-file token, trailing blanks, a byte the reader takes as an end marker, or a path longer than the reader's limit can come back changed. It can come back as a different, shorter folder, or it can disturb the lines after it. Each folder the window can hand over should come back exactly or be saved as "n/a", and every other setting must still read back correctly.

The config file keeps each folder as a tab-separated value after its key, for example "$default input directory:" followed by the path. The only guard now pinned by a test is for a line break: such a folder is written as "n/a" instead of splitting the line. The reader has other rules too. A semicolon probably starts a comment. Some spellings of "#eof" end the file. Trailing whitespace is probably trimmed. One non-ASCII byte works as an end byte for the parser. Values are cut at a fixed length. Any of these can silently turn a real folder into another one. The worst case is a value cut at the limit that lands on a '/' and so names the parent folder.

I want one rule for the writer: write a folder only if reading it back gives the same string, and write "n/a" otherwise. I could try to escape or quote the awkward characters instead. But the format has no escaping, other tools and older builds read the same file, and a folder nobody can type back is better forgotten than rewritten. Writing "n/a" also keeps the line count fixed, so every later setting stays on its own line.

The edge cases are exact, and I pin them as parameters of a round-trip test. These come back unchanged: plain names, inner blanks, brackets and glob characters, '#' and '$', quotes, non-ASCII without the end byte, a leading blank, and "a#EOF". These become "n/a": any semicolon (also one after an existing folder), "a#eof" and "a#Eof", a trailing blank or tab, and a name holding the parser's end byte. Each case creates its directory below the test folder. It sets both the input and the output directory to that path, changes jpg_quality and default_window_transparency, and writes the file. Then it checks the file still has 52 CRLF lines. It resets settings_record, reads the file, and checks that both folders are the path or "n/a" and that the two numbers survive.

Length gets its own test. A full path of exactly 255 characters must round-trip. Paths of 257 and 261 characters must read back as "n/a". I build the 261-character case as the 255-character parent plus "/child", so its first 256 characters are the parent with a trailing '/'. A reader that cut there and trimmed the slash would return the parent, so this case catches it. I also feed in a hand-written line with that long value, because a file from elsewhere may hold one even if our writer never makes it. The reader must reject a value that reaches its limit, not take the shortened prefix.

The reader probably needs a change to match. A value that fills the buffer to the limit should count as too long, not as the folder it names. The writer checks have to match the reader's exact rules, including which spellings of the end token it sees. Tying both to one predicate keeps them from drifting apart.

Nearby work changes the command line tool so that it makes a missing output folder with its parents. The tool also stops hiding the file's autoclose choice from --settings. Those changes don't touch this file's format. Still, the tool's overrides are never saved, so a folder the tool makes from user input does not reach the settings file.